How our code judges an OCSP responder's answer (response status, nonce, signature, the certificate's status and whether it is current) can only be exercised by running the whole check, which builds a request and talks to a live responder. That makes this judgement hard to test and hard to reason about. The judgement should be callable on its own: given a response, the request that was sent, and the certificate check it was for, return the same result the full check gives today.

Today verifyViaOcsp builds the certificate id with makeCertificateId. Because OCSP_request_add0_id takes ownership of that id, it first duplicates it into lookupId. It then sends the request and, on a response, maps any unsuccessful OCSP_response_status through responderStatusResult. Otherwise it hands lookupId to checkBasicResponse. Everything after the network step sits inside this one function in the anonymous namespace, so a test cannot feed it a prepared response. I will move that tail into a function outside the namespace and declare it in the header, which then needs openssl/ocsp.h and cstdint. The function takes the response, the sent request, the check request and the kind. It cannot receive the duplicated id without pushing OpenSSL id construction onto every caller, so I will rebuild the id from the request and kind with makeCertificateId. That lets verifyViaOcsp drop the duplicate and hand its only id straight to the request.

This only holds if makeCertificateId gives an id that matches the one sent for the same request and kind. I expect it does, but I still need to confirm it uses the same digest each time. The new function takes the request as const, so makeCertificateId and checkBasicResponse must both accept a const reference. If the rebuilt id cannot be made, the result is OcspUnknownError, but only after the responder status has been checked and found successful. Tests should cover each unsuccessful responder status, good, revoked and unknown certificate status, a nonce mismatch, stale or future update times, and a response about a different certificate.